The main window class carries too much loose state. The background colour, background picture and its file name, current colour and swatch, model file bookkeeping and tool-window pointers all sit as separate public members on the form. This makes the form hard to read and hard to test. I want the colour and background state grouped as one coherent piece owned by the form. Painting, the restore-background command and the background-picture command must keep behaving exactly as they do now.

Today the paint handler builds its TBackground from the form's own Background colour and BackgroundPicture, passing a null picture when the bitmap is empty. mRestBgClick clears the picture by sizing it to zero, empties BackgroundFile and resets Background to the button-face colour. Backgroundpicture1Click does the same clearing, then opens a file dialog starting in BackgroundDir. On success it reads the picture and records the file name and its directory. On failure it empties the picture again, redraws and rethrows. All of this reaches directly into fields that now move into a colours object held by the form as Colours.

So in this file I route every access through Colours. I want one way to drop the picture, so both commands call a ClearPicture method instead of each repeating the resize-and-clear-filename pair. Repeating the pair invites drift, for example one path forgetting the file name. In the catch block I deliberately keep the bare SetSize(0, 0) on Colours.BackgroundPicture, as it stands today. At that point BackgroundFile has not been set for the failing file, so nothing more needs to change and the current behaviour stays as it is. I probably should confirm that ClearPicture does exactly the resize plus file-name clear and nothing else. It should not, for example, touch Background or BackgroundDir.

The empty-picture test in the paint path must still hand TBackground a null pointer, or painting would stretch an empty bitmap. Callers elsewhere, such as FormCreate, ApplySettings, the benchmark and the window tests, switch to Colours.Background, Colours.BackgroundDir and Colours.SwatchColour. The swatch test already pins down that mRestBg puts the background back to ButtonFaceColour after it has been set to another value, and that the view pixel matches the chosen background.